The codec tests repeat the same scaffolding in several places. Each one declares its own table type for malformed files and its own loop that reads them and checks the status. The tool-comparison tests paste the same Python prelude, which builds a source picture and an alpha copy. One of them also splits a names file by hand. These copies drift apart and already check slightly different things. I want the BMP tests to use the shared versions so every reader is held to the same rules, with no loss of coverage.

Today `BmpCodec.MalformedFiles` declares a local `Case` struct with a name, the file bytes and the expected `PictureStatus`. It loops over about thirty cases and calls `ReadBmpMemory` on each. When the read succeeds it hands the block to the local `CheckBlock`; otherwise it expects an empty block. The JPEG test has its own copy of the same struct. Its loop differs: it silently skips any case whose bytes are empty unless the case is named "empty", and it expects an empty block even from a read that succeeded. That divergence is why I want a single checker.

The shared helper is `picturefiles::StatusCase` plus `picturefiles::ExpectStatuses(cases, read)`. It takes the reader as a callable of (data, size), so I can pass `ReadBmpMemory` directly and keep the case list exactly as it is, only re-indented inside the call. Its rule is stricter in one direction. It requires `block.empty()` to equal `status != Read`, so a successful read with an empty block now fails, which the old BMP loop did not check. For a readable block it asserts `DibPixels(...).Valid()`. I still need to check whether `CheckBlock` tested anything beyond that. If it did, and other BMP tests still rely on it, it stays. But I should make sure this test isn't quietly losing an assertion I care about.

I could instead keep the local loop and just tighten it, which is what the code invites. But then the next codec's test would grow a third copy. Moving the JPEG test onto the same helper is what makes the rules uniform. Its skip becomes an explicit `pop_back` of the endless-scans case when Pillow is missing, instead of a test on empty bytes.

In `MatchesToolsDecodingAndWritesBackHonestly`, the script opens with imports, `D`, `IM`, `path`, a W x H gradient saved as src.png, and an alpha copy saved as alpha.png. `toolfiles::PictureScript(13, 7, body)` produces that prelude and appends the rest of the script. Two differences matter. It also imports zlib, which is harmless. More importantly, the alpha copy's alpha is 60, not the 90 this script used. Any expected pixels in the body that were derived from alpha.png are probably computed in Python from the file itself rather than hard-coded. I should still read through the body for a literal 90, and for anything that assumes that value, before relying on it. The body must also not redefine W, H or src in a conflicting way.

The hand-rolled split of the names file becomes `toolfiles::ReadLines`, which uses getline. The script writes the names with '\n'.join and no trailing newline. The old loop and getline agree on that input: each name once, and no empty trailing entry. An empty or missing file gives an empty list either way, and `ASSERT_GT(names.size(), 60u)` still catches that. Once the splitter is gone, the includes for `std::min` and string searching may no longer be needed here; that needs a quick check.

The test to pin down is the shared checker itself. Every BMP case must keep its expected status, and the "Read" cases must now each yield a non-empty, valid block. The tool comparison should still list more than 60 names and match. If any BMP "Read" case fails because its block is empty, that is a real finding about the reader, not something to loosen the helper for.